Each WM_GETOBJECT for a draw-window host's client area currently produces a fresh accessible object. Clients should get the same object each time they ask while the window lives. An object handed out for a window that is later destroyed must stay disconnected, even if the host is shown again in a new window. The re-shown window must answer with a working object of its own.

Today BXAccessible::Answer builds a new BXAccessible on every WM_GETOBJECT for OBJID_CLIENT. It hands it to LresultFromObject and drops its own reference. So every client query yields a distinct object. Also, the object only checks whether the host exists and whether its window handle is non-null. A popup host that is destroyed and then created again in a new window would make an old object live again, pointing at a different window. I want one object per window, and I want old objects to stay dead.

I'll have BXDrawWnd keep the object in a unique_ptr whose deleter calls Release, with the destructor defaulted out of line so a forward declaration of BXAccessible suffices in the header. On WM_GETOBJECT I reuse the cached object unless it is missing or its recorded HWND differs from m_hwnd. In that case I replace it, which releases the old one. Answer becomes Create, returning an owned reference. BXAccessible records the HWND at construction, and a single IsConnected check compares it with the host's current window. That check replaces the scattered host-null checks. A test should create a button, destroy the window, and confirm that the old object answers CO_E_OBJNOTCONNECTED both before and after CreatePopup. It should then confirm that a fresh object reads the item.